When the main window starts while another copy of the program holds a write transaction on the shared main database, creating the item indexes probably fails and the user gets an error message, even though the database is fine. Startup should quietly skip the indexes in that case, keep the database open, and add them on a later start once the other copy is done.

On startup, MDIPrincipal opens Module1::BancoPrincipal and makes sure the ItensPor* indexes exist. A nearby test, BancoDanificadoEhAvisadoMesmoAoCriarOsIndices, requires that a real failure while creating those indexes is reported and leaves the database closed. What I still need to check is how that path handles a database that is only locked. If another copy is inside BEGIN IMMEDIATE, CREATE INDEX will probably come back busy. If that is treated like corruption, the user sees a false alarm and the database gets closed. So the index step has to tell "busy/locked" apart from real errors. A busy result should be logged and skipped. Everything else should be reported exactly as it is now. That lets the corruption test keep passing.

The test should open a second connection through PastaTeste::abrePrincipal, count the ItensPor% indexes in sqlite_master, drop ItensPorFornecedor, and start BEGIN IMMEDIATE. Then it builds MDIPrincipal and checks that no messages were shown and that the database is still open. After COMMIT the count should be one lower than before. A second MDIPrincipal should then restore the full count, again with no messages. The test has to call Module1::reinicia between the two starts so the second one begins clean. The busy timeout also matters. If it is long, the first start stalls before giving up, so I should check it is kept short for this step.